Starting the program from a data folder spends too long reading the corpus file when it is large. Every text is run through the Windows-1252 conversion even when it is plain ASCII, and the whole file is read on one thread from start to end. I want large corpus files to load noticeably faster on multi-core machines. The rows must come out exactly as now. Any error must still name the first broken line with the same line number and message, including the character-limit error. Progress reporting and cancellation must keep working.

Today `read_corpus` walks the content one line at a time. It parses each line with `quick_corpus_line` where it can, keeps a running count of characters against `kMaxCorpusCharacters`, and checks the row count at the end. Inside `quick_corpus_line`, every decoded string goes through `utf8_to_cp1252`, which allocates a fresh string and then moves it into the target. Most corpus text is probably plain ASCII, and ASCII bytes are the same in Windows-1252. So the first, cheap step is a fast path: when every byte is below 0x80, assign `scratch` directly, and keep the conversion, with its failure case, for everything else.

The larger gain comes from reading the file in two halves at once. I pull the line loop out into a helper that reads a slice of whole lines. It takes the line number to start from, whether the slice ends the file (so a final line break is allowed only there), and whether to enforce the character limit as it goes. It also takes a reservation size and a `keep_going` callback in place of the progress function, and it returns the rows, the character count and the last line number. For small files, or when no line break follows the midpoint before the very end, `read_corpus` reads everything in one go exactly as before. From 4 MiB on, it splits just after the first newline past the midpoint. It counts the newlines in the first half to number the second, and hands the second half to `std::async`.

I could split into more chunks, but two halves keep the error rules simple. An error in the first half is always the file's first error, so that exception goes out directly. Before rethrowing, I set an atomic stop flag and wait, because the worker captures locals by reference. An error in the second half is the file's first error unless the characters before it already broke the limit. I can't know that exactly, so when the first half's count plus the second half's byte size could exceed the limit, I fall back to reading the whole file sequentially, which names the right line. Likewise, if both halves succeed but their combined count exceeds the limit, the sequential read produces the limit error at its proper line. Those re-reads are rare and only cost time.

Progress comes only from the first half, as a fraction of `first.size()`. The second half only watches the stop flag. Cancelling from the first half's progress therefore throws `LoadCancelled` and stops the worker. The shared `Reader` is used from both threads, so I still need to check that `fail` and whatever it reads are free of shared mutable state. I also use `reserve_large` for the rows. The first half reserves room for the whole file, so appending the second half rarely regrows. `check_row_count` then runs once, on the joined rows, with the second half's last line.

Edge cases to watch. The first half ends in a newline, so `last=false` only matters when an empty line shows up mid-file, which must stay an error. An empty line right after the split begins the second slice and is still rejected, because more content follows it. CRLF endings are still stripped per line, and the trailing line break is still accepted only at the true end.

Tests should read a corpus above 4 MiB both ways and compare the rows. They should pin the line numbers of errors placed in the second half, and check that with errors in both halves the first one wins. They should cover the character limit being crossed by the total but by neither half alone, cancellation through progress, and non-ASCII texts still converting or failing as before. The new start-up-from-folder benchmarks will show whether the split pays off.